When a working mode is set, the hour-band values live on the device thread apart from the hour words that are queued to send them. So a later mode setting, or an hour word queued on its own, can make an hour word send another setting's bands. Each queued hour word should carry and send its own setting's bands.

Today serial_thread keeps a hourBandValues list, guarded by commandQueueLock and set through setHourBandValues. The HourBand cases of executeCommand read that list when an hour word runs, and fixedValue carries the one other per-word value, the countdown minutes. Since the queue holds words apart from the values, a second mode setting queued before the first one runs overwrites the shared bands. The fix is to let each queue entry, a QueuedCommand with word and values, carry its texts. executeNextCommand then passes command.values through, and executeCommand takes a QStringList in place of the int.

The countdown case becomes registerValue of the first value, or of s.preAlarm when there are no values. The hour bands need at least three values. Fewer than that, or none, sends nothing. With the shared list gone, the constructor clear and the setter both go. The callers that queue words, and probably the takeCommand signature, need a check. Tests should pass the bands with the word itself. A short or empty list must send nothing and log no event. Tests that read commandQueue as plain strings need a helper that lists only the words.